When the GUI is started with a settings path that points at something other than an ordinary file, such as /dev/null, it should refuse to start. It should show an error box saying the path cannot be used and that the path is left alone, then exit with code 2.

The start tests already cover help output and bad arguments reported on the terminal. A settings path that is a device or some other non-regular file is a different case. The argument parses fine, so the problem only shows up when the settings store tries to use that path. That could mean silently writing to, or truncating, something the user never meant as a config file. Since this is a GUI start, the user should see an error box rather than terminal text. The path itself must never be touched.

I want a test that calls startroutine directly with the running QApplication and the arguments "--settings /dev/null". It captures the message box through the existing SeenBox and acceptmessage helpers. The test should pin three things: the return code is 2, a box appeared, and its text contains "/dev/null cannot be used" and "left alone". The startup code probably needs a check on the path's file type before it opens settings, and that still needs a look.